Pressing "download all" on a big list starts one worker thread per row straight away. A list of ten thousand rows gets ten thousand threads, each with a stack and memory of its own, even though a host serves only a few connections at a time and the rest just wait. The number of download workers alive at once should have a fixed upper limit, counted across all presses together. Rows should still start in row order, and no new workers should start once transfers have stopped. Every row should still end up saved.

Right now DownloadAll hands the rows to one starter thread so the window's thread returns at once. That starter walks the rows and calls StartWorkerThread for each, with no wait between them. Nothing limits how many DownloadWorker threads are alive together, so a large list makes thousands of threads that mostly sit blocked waiting for the host's few connection slots. That costs memory and the kernel's work of creating and tearing down stacks, and buys no speed. Presses of the button overlap too, so the limit has to belong to the process, not to one call.

I'll add a process-wide counting gate with a mutex and a condition variable. The starter thread takes a place before starting each worker. Each worker holds a small RAII object that gives the place back however DownloadWorker ends. If a worker fails to start, the starter gives the place back itself. I'll heap-allocate the gate and never destroy it, because a worker may give its place back while exit handlers run, and a static that gets destroyed would be touched after its end. The gate sits on the starter, not inside the worker, so waiting costs only the one starter thread and row order is kept. The starter also checks HttpClientStopping before each start. If transfers have stopped, it gives the place back and returns, leaving the remaining rows untouched, which matches the existing rule for rows whose thread can't start. The header comment and the new limit constant, kMostLiveDownloads, need to describe this, and the limit goes in the header so tests can use it.

A test should queue several times the limit in rows against a server that holds each body part-way. While the server holds, it should check that the thread count settles at exactly the baseline, plus the limit, plus the host's connection threads, plus the starter. Then it should release the server and confirm every row is saved and every file is written.